The handler tests cannot check how the program behaves when its current working directory exists but can no longer be read, because it has been removed. A test is needed showing that the program still exits 0 in that case and simply writes no log.

The fixture forks a child, redirects stdout and stderr to files, chdirs into the given directory and then execve's the program. Tests can only adjust the environment and PATH prefixes and choose the directory passed to RunIn, so nothing lets them start the program inside a directory that has vanished. I add a boolean member to HandlerTest, removeWorkDirAtStart, defaulting to false so existing tests behave as before. When it is set, the child rmdirs its directory after chdir and before execve, and exits with 127 if that fails, the same code the other setup failures use. Doing it in the child rather than the test body is the only place it works: the process really holds an unlinked cwd, and the parent never has to chdir.

The output files are opened before the chdir and rmdir, by paths that probably live outside the working directory, so capturing output still works. rmdir only succeeds on an empty directory, so the test must not fill WorkDir() first. The new test runs with "-n notepad++ -t 20" and should pin two things down: the exit code is 0, and no file appears at LogPath().